Office packages (Word and OpenDocument) are written using an options type that belongs to the RTF rewriter, so the package code depends on RTF conversion just to learn whether to write Unicode and when to split text in halves. Package conversion should accept the same shared conversion options as the rest of the converter. That way one set of settings drives every format, including a text-only export of a package.

Right now the package format interface pulls in the RTF rewriter's header for RewriteOptions, and DocxFormat::write and the helper spliceRange take that type. All they read from it is the unicode flag, for example the check that renames legacy fonts only when output is not Unicode and text was converted, plus whatever else spliceRange uses. The package driver is moving to a shared ConversionOptions, which also carries textOnly and halvesFrom, and to a ConversionReport. So the format interface needs to take ConversionOptions too. Otherwise the driver would have to convert one options type into the other, and the RTF dependency would stay. I could adapt the options at the call site, but a second copy of the same settings tends to drift, so I would rather switch the types directly.

In this file the change is purely a matter of signatures: the DocxFormat declaration, the write definition and spliceRange. The behaviour stays the same as long as ConversionOptions has a unicode member with the same meaning, and I still need to confirm that. The interface header changes the same way, and the ODT format changes its signatures the same way but also replaces its hasRevathiRules() font check with convertsFont(font, false). For tests, converting a legacy-font DOCX with unicode off and with it on should produce the same parts as before, with legacy font declarations renamed only in the non-Unicode case.